When the program is installed for one user only, the installer stores the chosen language under that user's uninstall key. At start-up only the machine's uninstall key is read, so that choice is ignored. It should be honoured, with the machine's choice still taking precedence.

When no user choice is found, the constructor opens RegistryKeys::Uninstall read-only under TRootKey::LocalMachine. It calls SetLanguage with ReadStringDef, defaulting to FLanguageName. A per-user install writes the same key under CurrentUser, and that is never consulted. I'll try LocalMachine first, then CurrentUser, each in its own try block so a damaged value in one hive doesn't stop the other. I'll check ValueExists and use ReadString, stopping at the first hive that has a value. Keeping the ReadStringDef fallback would be wrong: a missing machine value would pass FLanguageName to SetLanguage and return, so the user's hive would never be read.

An empty string still counts as a choice and goes to SetLanguage, which probably falls back to English. The test should cover several cases. When both hives hold a value, the machine's wins. With the machine value deleted, the user's is used. An empty user value gives English. The test should spell the uninstall path out literally, since that is the path the installer writes.